The hive reader refuses a whole file when it meets a single line it does not understand: a comment, a hand edit, a `qword` value, a section of another hive, or the header of a Windows registry editor export. Such a file is then treated as broken, and the user's settings in it are probably lost on the next write. Instead, every file that is plainly a hive should be read, including Windows "Version 5.00" exports in UTF-16LE or UTF-8. Lines the reader does not know should survive a rewrite unchanged. Only non-hives and files beyond the Windows registry's size limits should be refused.

Today `ParseHive` takes the text and returns nullopt unless it is a well-formed REGEDIT4 file of this hive. Any line it cannot parse fails the whole file. That includes an unterminated string, a stray comment, a `[HKEY_LOCAL_MACHINE\...]` section and the "Windows Registry Editor Version 5.00" header. A strict reader made sense while this program was the only writer. But people edit these files by hand, a later version may write a value type this one does not know, and users bring over exports from Windows. Each of those currently reads as damage.

Two obvious alternatives are wrong. Staying strict keeps the current behaviour, where one odd line costs the whole file. Skipping unknown lines silently is no better, because the next `SerializeHive` drops them and the loss only happens later. So I record each unknown line with its place. For a line among a key's values, the place is how many values came before it. A line between the header and the first section goes on the root key. A foreign hive's section and its lines go after all of ours. `Key` gets a `keptLines` vector with a `= {}` default, so existing aggregate initialisations such as `Key{name, {}, {}}` keep compiling. `NamedValue` and the kept-line record get defaulted `operator==` so tests can compare whole trees.

Refusal becomes narrow. A file with no header line is refused, and so is a file with a NUL byte, which means binary data. UTF-16 without a byte-order mark counts as binary for that reason. A file whose names exceed the registry's limits is also refused: 255 characters per key name, 512 names of depth below the root, and 16383 characters per value name. Characters are counted with `CharacterCount`, which counts UTF-8 characters when the text is well formed and bytes otherwise. These limits keep a crafted or runaway file from producing paths that are expensive for every later reader. `HasWritableNames` has to enforce the same limits, so a write can never produce a file the reader would refuse.

The Unicode export is a second format. A UTF-16LE file with a byte-order mark is converted first, and in that format the hex(1), hex(2) and hex(7) payloads are UTF-16LE, decoded with the new `Utf16LeToUtf8`. The parse result therefore carries a `HiveFormat`. `SerializeHive` still writes only REGEDIT4, so the caller needs the format to know that a rewrite changes the file's form. The registry code probably uses it to keep a copy of the export before replacing it. `ParseHive` stays as a thin wrapper that returns the tree alone. The parser and the writer move into their own source files.

Reading one setting should not build the whole tree with all its kept lines. `ParseHiveFileFor` builds only the path to the requested key, that key's values, and its subkeys' names. It must still scan every section and apply the limits, so that it accepts and refuses exactly the same files. Otherwise a read would succeed on a file that a write then treats as damaged.

There are edge cases. When a value is deleted, a kept line's position can exceed the value count, so the writer must clamp it and place the line after the last value. When a key is deleted, its kept lines go with it. Only the root key holds before-sections lines.

Tests should check that each former "broken value" line, plus a comment, an indented line and a carriage return in a name, leaves the surrounding values intact and survives a rewrite byte for byte. They should also cover the refusals, the exact limits and limit plus one, Unicode exports in both encodings, and that `ParseHiveFileFor` agrees with `ParseHiveFile`.